Users cannot choose the scanner's angular variant, that is, how many points per scan it sends. The driver never sends a variant request, so the scanner keeps whatever it was last set to. I want a `--variant` option that sets the scanner to the chosen variant each time the link opens. If the scanner refuses or does not answer, the run should report it plainly and carry on. The reply lengths then show what the scanner is actually sending.

Today the LmsDriver opens the link, optionally finds the rate or moves the scanner to another baud, and then cycles through requests. Nothing in it sets the variant. The only range setting it takes is the unit, through setUnits. I am renaming that to setRangeUnits so it reads clearly next to a new setter, setVariant. setVariant takes a pointer to a Variant. The default is nullptr, which sends nothing and leaves each reply's length to say how many points it holds. I am storing a pointer rather than a points count so the field degrees and resolution travel together from the option table.

run() re-arms variantDue_ on every open, the same way moveDue_ and resumeDue_ are re-armed, so a reconnect reapplies the variant. applyVariant runs after the baud steps, because the telegram has to go out at the rate the scanner is really using. It exchanges the variant telegram, collects the answer and reads the status byte. It then emits VariantSet or VariantRefused. That needs two new event kinds and a points field on DriverEvent. The reason is unanswered on a timeout and refused otherwise. The engine has to map both events and word them.

Tests should pin down several cases. An acknowledged answer with status 1 gives VariantSet with the right points. A timeout gives VariantRefused with unanswered. A NAK or a status 0 gives VariantRefused with refused. A nullptr variant sends nothing at all. After a reconnect, the variant telegram goes out again.